When a pasted recipe card heads each group of ingredients with the group's name in capitals, such as "Graham Cracker Crust" above its crumbs, sugar and butter, the import keeps that name as one of the recipe's ingredients. The group names should stay out of the ingredient list and be treated as headings. Ingredients written without an amount, like "Salt" or "Freshly Ground Pepper", and lists that set each name on the line above its bare amount must still come through as ingredients, with none of their lines lost.

The line labeller gives each line a label from the model's start and transition scores, and then settles the lines it has labelled. A card's group name sits among lines that the scores take for ingredients, so it comes out as an ingredient. Nothing tells it apart from a short ingredient that has no amount. I want the settling step to recognise a capitalised name that heads a group and give it the IngredientHeading label. The cheesecake-cups import journey should then store only the six amount lines.

Capitals alone cannot decide this, and several cases show why. "Freshly Ground Pepper" after "Salt" is an amountless ingredient. "Pine Nuts" above "20 g" is a name whose amount sits on the next line. "Macadamia Nuts" above "150 g (not roasted, unsalted)" is the same layout with only a parenthetical after the amount. "1 Cup Flour" and "Ground Cinnamon" show a list that capitalises every line. A lone "Glaze" over one amount line gives too little evidence, so it should stay an ingredient. The rule probably needs more than a name followed by an amount line. It should look at what the following line holds beyond its amount, and at whether the name breaks a run of amount lines or marks one of several groups. I would rather miss a heading than drop an ingredient.

The unit test should isolate the settling step. I will give it a model whose start and transition weights put every line on Ingredient, plus a ParsingEngine with empty data and a null trie, so that only the settling can change a label. The test should pin the exact heading indices: 0 and 3 for two groups, 1 for "Meat Sauce (Ragù)" after an amount line, and none for each of the lookalike cases above.